When an archive is extracted, each file's modification time is set from the archive entry by path before the writer closes its file. On some systems the close then stamps the file with the current time, so the archived date is lost. The time should be set through the writer's own open file so that it survives the close. The file-stream handle must also be able to hold a Windows system handle as well as a POSIX descriptor.

Today TFileStream keeps an int handle_, and OpenHandle wraps an int. The extraction code calls plat::SetLastWriteTime(path, …) by name while the stream is still open, and only afterwards flushes and resets the file. Where the system stamps a file it has seen written at the moment the writer closes it, that later stamp probably overrides the time set by name. Setting the time by name after the close would mean reopening the file by path, which the contained-directory design avoids. So I'm adding a SetLastWriteTime(std::time_t) member that works on the open handle. On POSIX it calls futimens with UTIME_OMIT for the access time, so only the modification time changes. The extraction code calls file->SetLastWriteTime instead.

The Windows side needs a system handle, which is pointer-sized. I'm widening handle_ and OpenHandle::value to std::intptr_t, with -1 still meaning no handle, and adding <ctime> to the header. TContainedDirectory holds its handles in intptr_t as well. A test should write through an open stream, set an old time, close it, and check that the stored time is the one that was set.